Three test suites each keep their own private copy of the code that launches kestrion-cli, waits for it and gathers the exit code and both output streams. They also each declare an identical result struct. The copies have already started to drift: one sets a file-size limit in the child, one strips the desktop secret store and one does neither. Any fix to the timeout or to crash handling has to be made three times. I want one shared way in the test helpers to run the CLI against a given settings folder, so every suite launches it the same way.

Today the current-sources test's cli() builds a QProcess itself. When a file-size limit is asked for, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It points XDG_CONFIG_HOME at the temp config, drops DBUS_SESSION_BUS_ADDRESS and sets or removes KESTRION_TIINGO_TOKEN. It then starts the binary with --dir prepended and waits up to 120000 ms. It maps a non-normal exit or a timeout to code -1. The access-list and CLI suites repeat the same launch-and-collect logic, each with its own copy of the Result struct.

I'll add a CliResult struct and a runCli() to the shared test helpers. runCli() takes the args, the config home, an environment that defaults to the system one, and an optional std::function that runs in the child. It always inserts XDG_CONFIG_HOME, so callers no longer set it. Each suite keeps only what is particular to it. Current-sources still builds its own env, removing DBUS and handling the token, and wraps the rlimit setup in a std::function that stays empty when no limit is asked. The CLI suite still drops DBUS. Access-list needs nothing but the default env. Each suite keeps a local Result alias so that existing call sites still compile.

Passing a std::function and not the raw setChildProcessModifier callback keeps QProcess out of the callers. The helper only installs the modifier when the function is non-empty, which matches the old "only when fileSizeLimit > 0" behaviour. The environment is taken by value so the helper can add XDG_CONFIG_HOME without changing the caller's copy. The existing suites already cover this path: out-of-space behaviour under the limit, the timeout returning code -1, and output capture should all behave exactly as before.